When a batch is split into shards, each file goes to a shard by its index modulo the shard count. With album-wide settings, meaning album ReplayGain tags or album normalising, the files of one album then land in different runs. Each run measures only part of the album, so the album values differ from those a single run would produce. Sharded runs with album settings must give the same results as one run. Plans that need no album information must stay readable by earlier versions of the program.

Today the plan file format has one version, "1". The header line is the magic string and that version. Each file line has exactly eight fields: index, number, draws, action, source, output and detail after the "file" tag. ReadPlanText rejects any other version and any file line of another field count. Nothing in the plan says which album an entry belongs to. A shard run can only split entries by index modulo the count, which cuts albums apart. To keep an album whole, the shard assignment needs to know each entry's album. The most reliable point to fix that is when the plan is written, because the sources may change afterwards.

I want to record an optional album number on PlanFileEntry and write it as a ninth field on file lines. Adding the field unconditionally would break every earlier program that reads these plans, even for batches with no album settings. So I bump the version only when needed. If any entry has an album, WritePlanText writes version "2", and every file line gets the extra field, empty for entries without an album. Otherwise it writes version "1" with eight fields, exactly as before. The reader accepts both versions. It remembers which version it saw and expects 9 fields under "2" and 8 under "1". A version-1 plan therefore reads back with no albums. The sharding code probably has to work out albums from the sources itself for such plans, and that code needs a look alongside this.

Edge cases in reading: an empty album field means no album, which is valid for entries outside the batch. A non-empty field must parse as a count. Albums are numbered from 0 in plan order, so an entry's album number can never exceed its index. I reject anything larger as a damaged file line; that catches corrupt numbers cheaply. The album is assigned only when the text is non-empty, so a present "0" is kept distinct from absent. I use std::any_of to decide the version, which means including <algorithm>.

Elsewhere, the header comment for WritePlanText has to describe the two versions. The plan writer has to fill in albums only when the settings are album-wide. The shard splitter has to send each album whole to one shard, while entries without an album keep the modulo.

Tests should pin the header version. Plans without album settings must start with "wavelorn-plan\t1\n", and album plans with "wavelorn-plan\t2\n". They should also check that sharded album runs match a single run. A version-2 plan rewritten as version 1, with the last field stripped, must still read and shard sensibly. A round trip through WritePlanText and ReadPlanText should preserve albums, including empty ones. Malformed album fields, and album numbers greater than the index, should fail as damaged lines.